A rectangle cannot be turned into an ellipse. The conversion gate already lists the ellipse as an allowed target for rectangles, but asking a rectangle to convert to one returns nothing. The conversion should give back an ellipse filling the rectangle's normalised bounds, keeping the rectangle's face (fill) setting and its unit. That makes the advertised conversion actually usable. The rounded rectangle target can stay unavailable for now.

Today CGeoRect::ConvertMeTo handles the polyline, polygon line and right-angle polygon targets from the normalised corners and falls to a default that returns nullptr. The ellipse and rounded rectangle both land there, so the test asserts that converting to GLT_ELLIPSE yields nullptr with a "not built yet" note. Now that CGeoEllipse exists, I add a GLT_ELLIPSE case. It builds the ellipse from the same normalised rectangle b the other cases use, copies the unit with SetUnit(GetUnit()) and the face flag with SetFace(m_bFace), and returns it. I follow the shape of the circle conversions rather than go through a polyline, because the ellipse is defined by its bounds, so the mapping is exact. The default comment should then mention only the rounded rectangle.

In the rect test I replace the nullptr expectation. The rect there is built unnormalised, so checking that GetPosition() equals CRect(0, 0, 60, 30) pins down that the normalised corners are used. I also check that the runtime class is CGeoEllipse, that IsFace() is 1 and that the unit is 6, matching the RA polygon assertions. The test file needs the GeoEllipse header. The GLT_ROUNDRECT line still expects nullptr.